Tests that need a fixed "now" currently have to stop separate clocks in separate ways: the log clock in one place, the reservations' "today" in another. The aim is to fix time once, covering every consumer, so fixtures stay consistent and no clock gets forgotten.

Today the Loaders fixture stops the log clock in SetUp with IMPOSTA_OROLOGIO_LOG, passing a lambda that returns kOra, and clears it in TearDown by passing nullptr. Other tests do the same. Helper processes for stock and reservations instead call IMPOSTA_OGGI_PRENOTAZIONI. Each time-dependent service has its own injection point, and that hook is declared in the log header under the comment "tests replace it". Production code therefore carries test-only plumbing, and a fixture that freezes one clock can still read another live one. My plan is one test-support helper, testservizi::FERMA_OROLOGIO in support/service_override.h. It takes a QDateTime, and an invalid QDateTime() means "release back to real time".

I am not adding yet another per-service lambda hook. The helper takes a plain value, which is all these fixtures need. In this file the SetUp and TearDown calls change, plus the include. The same swap is needed in every other fixture that uses the log hook, and IMPOSTA_OROLOGIO_LOG is to be dropped from the log header. Whether IMPOSTA_OGGI_PRENOTAZIONI also goes away still needs a look. Tests should check two things. Log lines and file names must carry the frozen timestamp, and after resetting with QDateTime() the clock must follow real time again, so no stale moment leaks into the next test.